If the program dies partway through saving a chapter that did not exist before, an empty or partial chapter file is left behind and later loads as if it were an earlier text. A chapter that was missing should stay missing, and no stray files should remain in the folder.

Today SaveChapterFile opens the chapter itself with O_CREAT, and deliberately without O_TRUNC, then takes the lock and writes in place with pwrite. Keeping the old bytes until the lock is held protects an existing chapter, but the O_CREAT makes a brand-new chapter exist the moment the open succeeds. The interrupted-save test has been hiding this: it accepts an empty 01.chr when the chapter started out as "<missing>". I want the new text written to a hidden file in the same folder and renamed over the chapter only once it is complete. Then an interrupted save leaves either the old chapter or nothing.

The test should compare the read result straight against before. It should also list the folder with QDir::Hidden, expecting no entries when the chapter was missing and only 01.chr otherwise, so a leftover temporary file fails it. FileWriteSpy must count IN_MOVED_TO as a save and skip close-write events on dot-files, or every save would count twice. The locking around a replaced file probably needs a look too.